The dump test for the advance/decline output only checks that each line has eight fields and that dates ascend. It never checks the numbers. A wrong running total would pass unnoticed. The test should confirm that the last column is the cumulative sum of the daily net advances.

Right now the --adline check in the Dump test loops from index 2. For each line it asserts eight comma-separated fields and that the line sorts after the one before it. That only proves shape and order. Nothing ties the final column to anything, so a broken accumulation, a reset, or a column in the wrong place would all pass. I want the test to hold the A/D line to its meaning: a running sum of advances less declines. I'll keep a double running total, add std::stod of field 4 on each day, and require field 7 to equal that total.

To do that the loop has to start at index 1, so the first day seeds the sum. The ordering comparison then needs a guard so it is skipped for i == 1. I'll use ASSERT_EQ on the field count so a short line stops before the code indexes past the end. I'm comparing doubles for exact equality. That probably holds if the program sums integer counts, but it's worth a check of the output format. In the other test files, related checks cover the EF average and the scan volume modes.